The save dialog accepts new file names that fail later. A name can be legal and still too long once the game writes the file beside itself under a longer hidden name, so the save fails after the dialog has closed. A setup file's name is also stored inside saved games, which hold only code page 1252. A setup name in, say, Cyrillic therefore cannot be recorded. Both kinds of name should be refused as they are typed, with the usual "bad name" message plus a short reason, and the dialog should stay open.

Today `Sélection_partie::Enregistrer` attaches the extension and refuses a name only when it is blank after trimming or not a simple file name. It then shows message 3 with title message 4 and returns. Anything else goes on to be written. Files are first written whole under the hidden name "." + name + ".xxxxxx", which is 8 bytes more. So a name that fits the system limit on its own can push that copy past `NAME_MAX`. The write then probably fails after the dialog has already accepted the name. Separately, a setup file's name is written into saved games that hold only code page 1252. A setup name outside that code page is accepted now and cannot be stored faithfully later.

I want both refusals in the dialog, right after the existing check and in the same style. It should show message 3, then `c.FinDeLigne`, then a short French reason, under title message 4, and the dialog stays loaded. I could instead let the write fail and report that, but by then the user has left the dialog and has to start over. Refusing here lets them correct the name at once. The code-page test applies only when `c.TypeFichier == FichierParamètres`. A saved game's own name is never stored in a saved game, so a Cyrillic saved-game name must still be accepted. The length test compares bytes, not characters, with `nom.size()` on the name including its extension, because `NAME_MAX` counts bytes. I'll put the 8-byte allowance in a named constant so the reason for it stays next to the hidden-name pattern.

The edges matter. A name of 247 bytes with its extension passes, since 247 + 8 is exactly 255. A name of 248 bytes is refused. Accented letters take two bytes each, so 121 "é" plus ".CAO" (246 bytes) passes and 122 "é" (248 bytes) is refused. A setup name using letters that are in the code page, such as "Côtes d'Œuvre" with its Œ, must still pass.

The test should be one table of cases covering both file types. For saved games it first gets a game under way, since saving needs one. It then types the name, clicks OK, and records whether the dialog is still loaded, cancelling it if so. It checks that the file exists exactly when the name was accepted. On refusal it checks that there is exactly one message, that the message text begins with message 3 followed by the line ending, and that its title is message 4. A small helper that repeats a string keeps the long names readable.